When a field's text is refused but would read as a number under the other common separators, the user should be told what to type in their own locale's form. That includes digit grouping such as "1.234,5" or Indian "12,34,567". The suggested text must read back to the same value.

NumberText writes the integer digits ungrouped, uses the locale's decimal separator, and switches to exponent form where %.15G does. A suggestion like "1234567,5" is readable, but it is not how the user sees numbers written. I want a grouped variant declared beside NumberText. It builds on NumberText's output rather than reformatting the value again, so rounding and the "-0" handling stay identical. It finds the digits after an optional "-" and groups them with the existing Grouped helper, using conventions.grouping_separator and conventions.grouping. That grouping pattern is what gives the Indian layout.

Two cases stay ungrouped. Exponent forms ("1.5E+20") get no grouping. When grouping_separator equals decimal_separator, a grouped number could read two ways, while an ungrouped one reads only one. CalculateCommand also needs to attach the field and its text to a refused read, so a report can name the field. A fuzz check should pin down that GroupedNumberText of the meant value reads back equal to the value rounded to 15 significant digits. Where that rounded value does not read at all, the report must not offer the suggestion.